Dialogs created through the application base come up empty and misbehave. The header, body lines, footer and button mode given when opening a dialog are thrown away. A dialog with no size set appears with no usable bounds. Modal dialogs do not actually capture input. Registering a dialog again under its own id can destroy it. Opening a dialog under an id that is already in use should cleanly replace the old one.

Separately, callers want a clearer way to choose the cursor by kind, and the existing cursor setter should keep working as before.

Right now `MakeDialog` ignores everything except the id and the modal flag. It builds a bare `Dialog(id, modal)`, so whatever text and button mode a caller passes to `OpenDialog` never reaches the widget. `RegisterDialog` closes any dialog it finds under the id before storing the new one, and it does this even when the one it finds is the very dialog being registered. Since `CloseDialog(id)` probably defaults to removing and deleting, re-registering a dialog schedules it for deletion and then keeps a pointer to it. Modality also goes no further than a call to `OnModalDialogOpened`. The widget manager is never told that the dialog is modal, so input is not confined to it.

I want `MakeDialog` to forward the header, lines, footer and button mode into the `Dialog` constructor, passing null for the two leading pointer arguments. `OpenDialog` should close any existing dialog with that id before it builds the replacement. In `RegisterDialog`, I compare what `FindDialog` returns with the incoming pointer. If they are the same object, I take it out with removal only and no deletion. Otherwise I close the old one normally. I prefer this over skipping the close for the same pointer, because it keeps the map, the list and the widget tree consistent when the dialog is attached again.

A dialog whose `width` is 0 gets default bounds. The width is half of `mWidth`, centred horizontally, with the top at `mHeight / 5`, and the height comes from `GetPreferredHeight` for that width. A dialog that already has a width keeps its size. Modal dialogs are pushed onto the widget manager's modal stack when registered and popped when closed, next to the existing opened and closed hooks. The member accesses change to `id` and `IsModalDialog()`. In `CloseDialog`, a request to delete now also detaches the dialog. Without that, a dialog could be queued for deletion while still attached. Other callers of `CloseDialog` that pass an explicit removeWidget false are worth a look. For cursors, `SetCursor` becomes a thin wrapper over a new kind-based selector that still sets `mCursorNum` and refreshes.

Tests should pin down several things. Header, lines, footer and button mode reach the constructed dialog. Registering the same dialog twice leaves it alive and listed only once. Opening a second dialog under an occupied id removes the first one. The modal push and pop stay balanced across an open and close, including a replacement. Default bounds apply only when the width is 0. A close that deletes also detaches.